The home tab has no animated way to leave. When the main window takes it down, it just vanishes. The tab should play its exit animation when it goes: the front page slides up, then fades. Only after that should it tell the window it is gone, so the window can let it go.

Today the home navigation controller overrides closePressed with an empty body and has reInitializeRoot, which puts up a fresh front page. Nothing on it animates the tab away. The main window closes the tab without any animation. I'll add a public hide() that runs three steps in sequence. First the root table's frame moves to y -365 over 1 s. Then the table fades to alpha 0 over 0.5 s. Then the tab's own view fades over 0.5 s. Each completion calls a private step. The steps are chained through a weak_ptr wrapper, so a controller destroyed mid-animation simply stops.

The last step notifies the superview through postViewHidden, but only when that superview is a LumoMainMiddleView. That means the implementation file needs to include the main view header. If root_ is missing or its view isn't loaded, hide() does nothing.

A test should advance the clock and check each stage. After about 1 s the table sits at -365 and the tab is still mostly visible. After the next half second the table's alpha is 0. After the last half second the window no longer holds the home controller.